The worksheet code and its tests are not in the layout the project's formatter produces. Long initializer entries in the insertion-rule test table are wrapped by hand, and elsewhere if/else chains sit on single lines while short expressions are split early. Running the formatter over these files therefore rewrites them, which buries real edits under layout churn in every review. I want these files brought to exactly what the formatter emits, so a later formatter run changes nothing. The code's behaviour and the test cases must stay exactly as they are.

The insertion test builds a table of InsertionRuleCase entries. Each entry holds a description, the sheet XML, a flag for rows or columns, an insertion position, and the fragments expected in the output. Entries that fit within the line limit sit on one line. Several that don't are wrapped by hand, packing two or three fields per line at arbitrary points, such as the "a column definition at the insertion moves" case. That is not the formatter's output. For a braced initializer that does not fit, it puts each field on its own line and aligns the continuations. The loader code has the opposite problem. In LoadFormula and LoadCell, single-line if/else chains get split so each branch body is on its own line. Some statements that were broken early now fit on one line at the configured width: the numeric check in LoadValue, the PlatformError message in the WorksheetPart constructor, and the lower_bound call in FindRow.

I'm not going to tweak the formatter configuration to accept the current hand layout. A style tuned to existing code tends to drift again. The value is in one canonical form that nobody has to think about. So I run the formatter and accept what it produces, rather than touching lines by hand.

This change must not alter meaning anywhere. In the test table, the sheet XML strings split across lines are adjacent string literals, so they concatenate to the same text however the lines break. I keep each literal's contents untouched, so the expected fragments like the col min/max attributes and the s="2" style cells compare the same as before. Entries short enough to stay on one line, such as the frozen-rows case inserting at 3, keep their single-line form. Only the overlong ones expand to one field per line. In the loader, splitting the if/else branches keeps every else attached to the same if, because none of the bodies is a compound statement that could change the pairing.

Probably other files in the project also drift from the formatter and should be swept in the same pass, so the whole tree is clean at once. No new test is needed, because nothing observable changes. The existing insertion cases, still driven through SCOPED_TRACE with their description text, should pass unchanged. The real check is that running the formatter a second time produces no further edits.